The level statistics that follow stage 3's plate current are updated on every sample of the audio loop, and that per-sample work costs more than it should. I want the level tracking to be cheaper per sample while reporting exactly the same values as today.

Each call to LevelRingBuffer::add advances the ring and computes the incoming value. Non-finite input becomes 0; otherwise std::fmax and std::fmin clamp it to plus or minus valueLimit. Those two are probably calls into libm, made once per sample (or per sub-sample when oversampled). Elsewhere, the level value is being moved to a pointer found once per block instead of a virtual current(1) call per sample. Both aim at the same cost in the inner loop. For a value already known to be finite, plain comparisons against valueLimit and -valueLimit give the same result as fmin and fmax, so I keep the isfinite check first and then compare. The order matters: NaN must be caught before any comparison, because every ordered comparison with NaN is false.

Nothing else in add changes. The running sum and sumSquares updates stay as they are. A test should check four things: values inside the limit pass through unchanged, values beyond either bound come back as exactly plus or minus valueLimit, NaN and both infinities become 0.0f, and the resulting sums match what the old clamp produced for the same input sequence.